There are two near-identical helpers that copy a short value's bytes without a call. One is a local copy_value_bytes that stores row pieces, and one is copy_short in the wire writer. They have drifted apart: the row version makes a library call for lengths 4 to 7. The project should have one shared helper, so both paths take the inline route for short values and stay in step.

Today this file has its own copy_value_bytes. It does two overlapping 8-byte memcpy calls for lengths 8 to 16, and a plain memcpy of the full length for everything else. The wire writer's copy_short does the same thing, but also uses two overlapping 4-byte moves for lengths 4 to 7. So the row-storing path misses that case, and the two copies can keep diverging. I'm moving one version, the fuller one, next to wire_load and wire_store under the name copy_value_bytes. I'm deleting this file's local definition and copy_short, and switching put_bytes_value over to it. Keeping the existing name means callers here such as keep_piece need no renaming. I still need to check that this file includes the header that now holds the helper.

The overlapping moves never touch anything outside [0, n), so results should be byte-identical to before. Lengths below 4 and above 16 still go to memcpy. A test should round-trip values of every length from 0 to about 20 through both the row path and the wire path. The 4 to 7 and 8 to 16 boundaries matter most, and the test should check that the byte right after the value is left unchanged.